The score service accepts a numeric IPv4 or IPv6 address to listen on. We want it to take only numeric IPv4 addresses and refuse anything else, including IPv6 literals such as "::1". When it refuses, Start should fail with an error that names only IPv4, and the program should exit as it does for other arguments it cannot use. The IPv6 path is probably not needed by the service's clients, and keeping it means a second address family in address parsing, logging and daemon setup. The documented contract should say IPv4 only.

Today SocketAddress fills a sockaddr_storage. It first tries inet_pton with AF_INET, then AF_INET6, and sets the family and port for whichever one parses. Start uses that storage, adds MHD_USE_IPv6 to the daemon flags when ss_family is AF_INET6, and hands the storage to MHD_OPTION_SOCK_ADDR. AddressText, which turns a sockaddr into text for logging, has a branch for each family and sizes its buffer with INET6_ADDRSTRLEN. So "::1" is accepted and bound today.

To narrow this to IPv4, I'll give SocketAddress a sockaddr_in. It will zero the struct, set sin_family to AF_INET and the port with htons, and return whether inet_pton with AF_INET succeeds. On failure the struct is left partly filled, but Start checks the return value and stops with an error, so that does not matter. I could keep sockaddr_storage and just delete the AF_INET6 attempt, but then the reinterpret_casts and the ss_family check on the flags would stay around for one family only. Using the concrete type makes the IPv4-only contract plain in the signature. The MHD_USE_IPv6 term goes away from the flags. The other flags stay: auto internal thread, suspend/resume and error log. MHD_OPTION_SOCK_ADDR now receives the address of a sockaddr_in.

AddressText loses its AF_INET6 branch, and its buffer shrinks to INET_ADDRSTRLEN, which is enough for any IPv4 text. A non-IPv4 or null address still yields "?" with port 0, the same as before for unknown families. Any IPv6 peer address would now log that way too. That should not happen once the daemon binds only IPv4, but it is worth keeping in mind.

Beyond this file, the error text becomes "not a numeric IPv4 address: " followed by the address. The header comment on Start has to drop the mention of IPv6, and its default address "127.0.0.1" stays valid. The program's argument handling probably goes through Start, so "--address ::1" should now fail the same way as "--address localhost". I still need to check how the program reports that failure.

For tests, the program test that lists refused arguments should gain the case "--address", "::1", "0" with a fresh database file. That case pins down that an IPv6 literal no longer starts the service and that no database is left bound. The existing IPv4 tests on 127.0.0.1 cover the path that keeps working.